Every backend tier builds the masked striped local traceback kernels, even the tiers that never route a linear local traceback to them. Only the AVX-512BWVL tier uses them. The others run the profile traceback for every linear gap, so the masked kernels just add template instantiations and binary size there. Each tier should compile only the kernels it routes to. On a tier without the masked route, calling the masked width drivers should refuse with a clear logic error instead of running a kernel that tier does not use. Routing behaviour itself must not change.

Right now the three width drivers in this file always call require_non_positive_gap and then dispatch through by_score_width to MaskedCigar, MaskedTrace or MaskedPathInfo. Because that call path is compiled on every build, the templates behind those functors are instantiated everywhere. The route choice is made only at runtime: masked_local_traceback_route tests gap <= 0 && BackendTraits::masked_local_traceback. The backends are replacing that boolean with the LocalLinearTraceback enum, whose comment says drivers read it with if constexpr so a tier instantiates only its own kernels. This file is the consumer that has to follow.

I'll add a file-local constexpr kMaskedRoute that is true when BackendTraits::local_linear_traceback equals LocalLinearTraceback::masked. Each driver's body goes inside an if constexpr on that constant. The discarded else branch calls a [[noreturn]] helper that throws std::logic_error("this build has no masked local traceback"). Because the helper is noreturn, a non-void function with no return in that branch won't draw a missing-return warning. masked_local_traceback_route now tests kMaskedRoute as well, so its runtime answer stays the same for every tier. An ordinary if would keep the instantiations alive. Compiling this file conditionally with a preprocessor flag would go against the traits-based scheme the enum header sets up.

The edge cases are straightforward. On the masked tier, positive gaps still throw the existing gap error before dispatch, and the width messages don't change. On the other tiers a caller should never reach these drivers, because the route predicate returns false. If one does, it gets the refusal rather than a gap check, even when the gap is positive. That is acceptable, because the refusal is the more basic fact. This only removes instantiations if nothing else in the project names the masked templates on non-masked tiers. Whether any other file does still needs a look. Every backend's traits must also define local_linear_traceback, because any tier missing it would no longer compile. The four backends I know of are updated.

Tests should pin down several things. On the masked tier, results stay the same and the positive-gap error stays the same. masked_local_traceback_route(0) is true there and false on the profile tiers. masked_local_traceback_route with a positive gap is false everywhere. On a profile tier, a direct call to any of the three drivers throws the no-masked-traceback logic error.